The name pool keeps an end-to-run index for every string it reads, even though in most images no two names share an end. That costs memory and time for nothing. The index should only pay its cost once shared ends actually turn up, and lookups must keep their current results.

Right now NamePool records every run in runEndingAt_ as strings are read, so RunEndingAt can find a run by its end offset. In most images each name ends at its own place, so that table grows with every string and is almost never consulted usefully. I want to defer it. I'll keep a cheap bitset, endsSeen_, where a bit indexed by the end offset modulo the bit count says an end may have been seen. EndSeen checks and sets that bit. A clear bit proves no earlier string ended there. Only on the first hit, which may be a false positive from the modulo, do I switch runsByEnd_ on. IndexRunsByEnd then backfills runEndingAt_ from stringAt_, using the new OffsetTable::ForEach and skipping the string currently being read.

After the switch, every later string goes straight into the table. I considered a plain hash set of ends instead. It would cost about as much as the table it replaces, so a bitset is the better trade.

Edge cases:
- A collision of the modulo alone switches indexing on early. That only costs work and never changes results.
- The backfill must leave out `reading`, or it would find its own half-registered entry.

Tests should pin down several things. Two names sharing an end must resolve to the same run both before and after the switch. Images with distinct ends must never fill runEndingAt_. Results must match the current always-indexed behaviour.